When a module is closed while it still holds commands it has never completed, their completion records, and for an acquire any partly received picture, are never freed. A completion arriving after the close is also not safely ignored. Closing should release everything left outstanding, and late completions should do nothing.

Today Close_Module sends kNkMAIDCommand_Close and then frees the module's object, children and capInfos. It leaves alone the completion records still held in outstandingRecords(). Those records are normally freed only when CompletionProc runs. A module that never completes them before closing therefore leaks them, and for an acquire it also leaks the tagDataRecord and its picture. Once the close succeeds, I walk outstandingRecords() and for each one discard any picture, free any data record and free the record, then clear the list. CompletionProc uses DiscardPicture as well, so no partial temporary file is left behind. I don't free them inside CompletionProc on a forced call, because the module is gone and may never call it.

For the test, in the existing deadline test I issue a ModuleMode CapSet that the module holds and never completes, so it fails at its deadline. Then I let teardown close the module. The final successful CapSet moves to AsyncRate. LeakSanitizer and AddressSanitizer should catch both a leak and a completion that touches freed memory.